On the usage voucher window, the "ลบ" (delete) button in the header bar does nothing. Users cannot remove a voucher header they created by mistake. Pressing it should delete the current voucher. If the voucher still has line items, it should refuse and tell the user to remove those lines first. Otherwise it should ask for confirmation before deleting, then refresh the site's voucher list.

Right now Button19 is created in BuildHeaderBar with no click handler, so pressing it has no effect. The line page already has q_add_edit and Q_Delete as live queries, but both are for line rows. Nothing issues statements against the header table, g_temple_2. I want a dedicated q_master_edit query so header statements don't disturb the line queries' state. It gets the same database name, live-request setting and registered error handlers in BuildLinePage. The handler deletes by work_no, taken from Edit11, through a prepared parameter. It then calls LoadSiteVouchers so the list reflects the removal.

Edge cases come first. A voucher with lines (q_find2 not empty) must not be deleted, because that would orphan the lines. That check happens before any confirmation, and it shows the "must delete first" message via ShowMessage. If the user answers anything but Yes to the MessageDlg confirmation, nothing runs. The message texts belong with the other Thai constants, and the form needs the Dialogs header. A test should pick site H01, click Button19, and expect exactly one dialog with the has-lines text. It should also confirm that g_temple_2 still holds its 4 rows.